The program can now run in more than one interface language, but the import and export part still only partly follows the chosen language. The file-type filters in the open and save dialogs are fixed Portuguese text, and the column headings written to the exported activity list come from a raw table that ignores the language. The dialog titles and messages here may also not be picked up reliably when the translation catalogue is extracted. Every text a user sees while exchanging iCalendar and CSV files should be translatable and appear in the current language.

Right now this file defines a private free function named tr in an anonymous namespace. It just forwards to QCoreApplication::translate with the context "davo::Intercambio". At run time that translates fine. The trouble is extraction: lupdate works out a context for a bare tr() call from the class it sits in, and here there is no class, only a free function in namespaces. So I can't count on these strings landing in the catalogue under "davo::Intercambio", or in any usable context, and lupdate will probably complain about them. Every dialog title and message box text the file writes itself goes through this helper, so the whole file is at risk.

The cleanest fix is to give lupdate a real class to see. I'll declare a small empty class Intercambio inside the anonymous namespace and put Q_DECLARE_TR_FUNCTIONS(davo::Intercambio) in it. Then every call becomes Intercambio::tr(...), which lupdate resolves to exactly the context the old helper passed by hand, so any translations already written against that context still match. I could keep the helper and add QT_TRANSLATE_NOOP markers at each call, but that doubles every string and invites drift. Deriving the file from QObject makes no sense for plain functions. The macro needs QCoreApplication, which the file presumably already includes, since the old helper called QCoreApplication::translate.

The two filters, FiltroICS and FiltroCSV, are namespace-scope const QStrings built from QStringLiteral. Wrapping them in tr would not be enough. They are initialised during static construction, before any translator is installed, and they would never change after a language switch. Elsewhere the menu and the GUT form already retranslate on QEvent::LanguageChange. So I'll turn the constants into functions, filtroICS() and filtroCSV(), that translate on each call. The four dialogs, exportaICS, both CSV exports and importaICS, then call these functions. One thing for translators: the glob patterns and the ";;" separators inside the filter strings must survive translation unchanged, or the dialogs will filter wrongly. A translator comment or a careful review of the .ts entry would help there.

linhasLista currently builds the CSV headings with QString::fromUtf8(GradeAtividades::Titulos[c]), which is always the source language. I'll switch it to GradeAtividades::titulo(c), which has to exist or be added on the grid model and return the translated heading for a column. That should also keep the on-screen grid and the exported file in step. As a result, the headings in an exported CSV depend on the interface language at the moment of export, and I think that matches what a user expects. I should check whether linhasHistorico hard-codes its own headings the same way; if so it needs the same treatment.

I'll leave the message logic alone: overwrite confirmation, read failure, the unrecognised-file case, the empty import and the import count all keep their flow. The singular and plural import messages stay two separate strings chosen on size() == 1. That is crude for languages with other plural rules, but it is no worse than today, and a later pass can switch to a %n form.

A test should install a translator with a few entries under "davo::Intercambio" and check that filtroICS() and filtroCSV() return the translated text. Without a translator they should return the Portuguese source. It should also confirm that running lupdate on this file produces entries in that context rather than warnings. Finally, linhasLista's heading row should equal GradeAtividades::titulo(c) for columns 1 through Colunas−1, both with and without a translator.